The pitch display asks for repaints it does not need. Its first timer tick always repaints even though nothing has changed since it was made. After a window paints only part of it, the next tick asks again. When some other paint, such as an offscreen snapshot, reads a target that changed and then changed back, the tick repaints too. A paint can also show a target that the processor published after the tick. I want the display to draw exactly what its last tick decided, and to ask for a repaint only when that picture changes, whatever gets painted in between.

Today the display's paint appears to read live state, such as the target in processor.tuneReadout. The tick then decides whether to repaint by comparing against what was last painted whole. That makes the decision depend on painting the tick does not control. A partial paint leaves the last whole paint unknown, so the next tick asks again. A snapshot rendered with a newer target, followed by the target returning to 67, makes the tick see a difference and repaint. Nothing is known at construction, so the very first tick repaints as well.

I want the tick to be the only place that reads the processor. It captures a picture of what it would draw, compares it with the previous one, and asks for a repaint only if they differ; paint then draws only that captured picture. It is tempting to keep comparing against the last paint and patch the partial and snapshot cases one by one, but that keeps painting and deciding tangled. A capture made at the tick also means a paint cannot show a target published after the tick. The size has to be part of the picture, so "a new size" still repaints; for the meter this probably means a resized override. The picture is taken when the display is made, so the first tick with nothing new asks for nothing.

In the repaint table, the first tick, the tick after a partial paint, and the snapshot-with-newer-target step must all expect no repaint. The shared checker should compare a skipped tick against the pixels drawn for the last repaint that was asked for, not against the last whole paint, and start from a render taken before the first step. The picture test still stores note 64 and now calls timerCallback before rendering, because paint no longer reads the store itself.